Rations that use blends or premixes analysed by hand, with contents rounded to four decimals such as 3.3333 or 7.4286, make nearly dependent columns. On such rations the solver can end on a basis whose verdict no floating-point check can settle. It may report a stray tiny share of an ingredient, an optimum that is not proven, or "Unbounded solution" where a row really does block. When the floating checks cannot decide, the verdict, the shares, the shadow prices and the entry prices should come out right. Rations whose checks are decisive must keep their results exactly as they are today.

Today `GIR_VEKTOR` can end badly in one of two ways. It sets `lopti` with `unproven` or `stalled_` still true, or it gives up after recomputing the basis inverse and proving nothing. In `leave`, a column that no row blocks is declared unbounded at once. On ill-conditioned bases built from rounded blend analyses, the rounding grows past the tolerances of the long double checks. Nothing afterwards can tell this vertex from its neighbour. I settle the final basis in exact rationals on the decimal data the user typed and continue the simplex there with Bland's rule until it is optimal. `settleExactly` and `needsExactSettling` live in a separate file.

I call `settleExactly` at three points, and each is guarded by `proveVerdicts`. The first is where no certificate holds even from a fresh basis. The second is at the optimum, when it is stalled, unproven, or judged ill-conditioned or undecided. The third is in `leave` when no row blocks the column in a non-exact step. In that last case I return early only if the settling succeeded and did not itself find the problem unbounded; otherwise the unbounded message and flags follow as before. Tightening the floating tolerances instead would never settle values that lie within rounding of 0.

Once a solve is settled exactly, nothing afterwards may overwrite what the rationals decided. `priceOutZeroLevelColumns` has to skip when `exactSettlements > 0`. `keepProvenMultipliers` skips too. `entryPrices` returns `exactEntries_`. `build` resets both the counter and `exactEntries_`. Tests should cover three things: a blend ration where the verdict used to be unproven now gets correct shares and prices, a false unbounded report disappears, and a well-conditioned ration stays bit-identical with `exactSettlements` at 0.